Mouse pointers on forms are set and checked with bare numbers: 0 for the default arrow, 11 for the hourglass, 13 for the busy arrow. Callers and tests have to remember these codes, and nothing stops a wrong value. Pointer states should be named, type-checked choices instead.

Today mouse_pointer::of maps a widget's cursor shape to an int: WaitCursor gives 11, BusyCursor gives 13, anything else gives 0. mouse_pointer::set does the reverse, with any unknown number unsetting the cursor. SaveDialog and MainWindow pass these literals through setMousePointer, and the tests compare against 0, 11 and 13. The numbers only make sense alongside the comments that explain them, and the compiler accepts any int. I'll add a scoped enum with Default, Hourglass and Busy in the mouse_pointer header. It gives the same three states names while keeping the header's mapping to cursor shapes. A plain enum or named constants would still convert silently to int.

SaveDialog's header needs to include the runtime header and switch mousePointer and setMousePointer to the enum. MainWindow's calls in openSaveDialog and onFileClicked also change, and I'll check that its declarations are updated too. In the tests, the preview test should see Busy while encodes are in flight and Default once the preview shows. The target-size search should show Hourglass while it runs and something else after it stops.